Many places that build parameterised insert statements each assemble their own string of "?" markers beside the column list and value list. Several of them keep that string in step by hand. This duplication is easy to get wrong, because one extra or missing marker breaks the insert. We want one shared way to produce the markers, used everywhere, with no change in the SQL that comes out.

In addCountLine I build three things in parallel: the column list, a marks string that starts as "?", and the values list. The marks string grows by ",?" per copied column and then by ",?,?,?" for the three trailing fields. Nothing ties marks to values except my care. Other sites do the same by hand, and SizeEntry has its own file-local placeholders(int) helper. I mean to move that helper into a shared core/data/SqlText.h so every call site can use it.

Here the clean answer is to drop marks entirely and call placeholders(values.size()). That derives the count from the list actually being bound, so the placeholder count and the bound-value count cannot drift apart. The generated statement is identical, since values always holds one entry per column in the column list. A test should check that inserting a count line still succeeds and that the row's columns come back with the expected values.